Reading a client pid file still pulls in one byte past the 4 KiB head, only to find out whether the file goes on. The read should stop at the head itself. A number, or the white space before it, that runs right up to the end of a full head must count as no pid, because its digits may continue past the head. Files shorter than the head keep parsing as they do now, and the header comment should state the new bounds.

Today read_client_pid feeds each byte to a DecimalReader through read_chunks with kPidFileLimit as the limit. If read_chunks reports over_limit, it returns nothing; otherwise it returns the reader's value. To tell a file that is exactly 4096 bytes from a longer one, it has to read one extra byte, which the memfd test pins as a final offset of kPidFileLimit + 1. As a result, 4094 spaces followed by "42" with no newline is accepted as 42, because the file ends right there. That verdict depends on a byte beyond the head. The comment says the support library reads its pid files within the same head, so we should decide from the head alone.

I will read at most sizeof buf bytes into buf, view them as a string_view, and parse with leading_decimal using the same skip_space and plus_sign options. If the parse ends exactly at the end of the head and the head is full, I return nothing, since the digits or spaces may go on. A short head still returns whatever it parsed, and a read error still just ends the input. The tests need two updates. The 4094-space "42" case with no newline now expects none, while 4093 spaces plus "42\n" stays 42. The 1 MiB white-space file should stop at an offset of exactly kPidFileLimit. The header comment changes to "a full head" and "at most kPidFileLimit bytes".